Cashbook rows whose account code is blank, or names an account that no longer exists, are dropped from the account totals. The bank balance then disagrees with the bank's own rows, and nothing shows the gap. Those rows should still move the bank and be collected against one suspense liability.

CalculateAccountTotals runs a fixed order of derivation steps. PostingRules (9) and CashTiming (9b) run unless SkipDerivations is set. InvoiceTax (10) and the wages and payroll steps follow. No step picks up a BTransactions row whose Account is NULL, or whose code has no match in BAccounts. So the bank total probably leaves those rows out. I'll add a MissingAccounts step at 9c, under the same SkipDerivations guard, so it runs beside the other derivations. Its declaration goes in the derive header and its implementation in the derive source file. The step has to count dates the way the bank counts its own rows. That means ReconciledDate when the run is reconciled-only, and cumulativeFrom when balances are cumulative. It also applies the run's transaction filter. To find the unknown codes I'll walk distinct Account values through the account index with a recursive MIN seek, instead of scanning every row.

The rows carry no tax code, so they take no GST. The bank is added at period and year, and one kMissingAccount row is inserted with the signs flipped, since it is a liability. If no row qualifies, the step adds nothing. Tests should pin down several cases: NULL and unknown codes both count, a row dated on dayAfter is excluded, the period/year split follows fromDate, results are rounded to cents, and SkipDerivations suppresses the step.